When the statistics browser (Tstatfrm) opens its full list of records, the first screen appears only after the totals in the status bar have been worked out. That delays the grid for no good reason. The records should appear straight away and the count labels should fill in just after, without losing or changing their figures.

Right now ShowAllRecords probably fills the case grid and then recomputes the status bar totals in the same call. So the grid only becomes visible once the count labels in the StatusBar widget have been read. I want to push the bar update to the event loop, for example with a zero-delay single shot or a queued invocation. That way ShowAllRecords returns with the grid populated and the labels still at their captions. Running the totals in a worker thread would also avoid the wait, but it is heavier than needed when a deferred call gives the first paint for free. I also need to check that the form still exists when the deferred call fires. Calling ShowAllRecords again quickly should probably collapse into a single refresh.

The test should pin down the ordering. Right after ShowAllRecords the grid has its four rows and the first StatusBar label still reads "Количество записей:". After QCoreApplication::processEvents it reads "Количество записей :  4". The test needs the QLabel include.